The main-frame UI tests set up the shared vendor simulator on their own, and they do it differently from the other sim-backed test fixtures. They never check that the sim reset worked, and they leave the sample-installer behaviour variable alone. They also leave the sim dirty when a test ends. A fault left by one test can then leak into another test, and the setup is copied by hand in several places. Every sim-backed test should start and end from the same clean state.

Right now MainFrameTest derives from testing::Test and builds its own setup. It takes a fresh prefix from SimEnvironment::FreshPrefix, then calls Sim().Reset() and ClearReports(). It ignores whether the reset succeeded and never unsets VEXLA_SAMPLE_BEHAVIOUR. Its TearDown only drains the window and pending WM_QUIT messages and never resets the sim. JobLifetime and InstallAttempt each keep a stricter copy of the same setup. Those copies assert that Reset succeeds, clear the env var on both ends and reset the sim in teardown. I'm moving that shared copy into a SimTest base next to SimEnvironment and making all three fixtures derive from it. This fixes the drift once, rather than patching MainFrameTest to match by hand.

In MainFrameTest, SetUp calls SimTest::SetUp first, because LATTICE_JOURNAL is built from m_prefix and that member now lives in the base. TearDown calls SimTest::TearDown last, after the frame is gone and the queue is drained, so the sim is reset only when nothing is using it. The member m_prefix goes away from MainFrameTest.

One catch is that an ASSERT failure inside the base SetUp only returns from that function. The derived SetUp would keep going into InitInstance, so it probably needs a HasFatalFailure() check after the base call. A useful test would set VEXLA_SAMPLE_BEHAVIOUR in one MainFrameTest and confirm the next test starts with it unset.